When a save writes an ID3v2.3 tag but keeps 2.4-only frames such as RVA2, TDRL or TSOP as they are, exiftool reports each one as "not valid for this ID3 version". The test helper treats these notes as complaints, so such saves look broken. These notes are expected for these frames and should not count, while every other warning still does.

Complaints runs eyeD3 and exiftool over the file. It lowercases each output line and keeps any line containing "warning", "error" or "invalid", trimmed at the path, as a complaint. That makes no distinction for exiftool's "Frame 'X' is not valid for this ID3 version" line. Frames like RVA2, TDRL, TDEN, TDTG, TSST, TMOO, TPRO, TSOA, TSOP, TSOT, EQU2, ASPI, SEEK and SIGN have no 2.3 counterpart and are kept by the save, so that note is expected for them and is not a defect the tests should flag.

I considered just dropping every line with "not valid for this ID3 version". That would also hide the case where a save leaves a frame that should have been converted, which is exactly what the tests must catch. So I match the exact note against a fixed list of these frame IDs in a small helper and skip only those lines, keeping the existing keyword test for everything else. A test should show that a kept RVA2 or TSOP does not count as a complaint. It should also show that the same note for a convertible frame, such as TYER-type cases or a mis-kept 2.4 frame outside the list, still shows up.